The Cinepak encoder's output comes in under the data rate the user asks for. Frames seldom fill their byte budget exactly, so the mean rate ends up a few percent under the target. At a fixed rate, those unused bytes are quality the user paid for and did not get. Ordinary frames should win back what earlier frames left unspent, so the mean rate sits at the target. This must not let a simple stretch of video save up for a large burst later, and it must not undo the borrowing that key frames at scene cuts already do.

Right now Encode picks a budget per frame. A fresh picture gets KeyFrameBudget, using kCutSecond when a reference exists and kFirstSecond when it does not. Every other frame, including key frames that only bound the distance between key frames, gets FrameBudget. Both are capped by kLargestFrame. Neither looks at how many bytes the previous frames actually wrote. A frame's output rarely matches its budget, because λ is a whole number and the codebook comes in only a few sizes. So each frame falls a bit short, and nothing gives those bytes back. That adds up to the 2–3 % shortfall in the mean rate.

I'll keep a small running balance in the encoder state. After each frame is written, I credit the frame's share of the rate (dataRate × milliseconds / 1000) and debit out.Size(). The balance is clamped between zero and a tenth of a second's bytes. The ceiling stops a scene too simple to spend its share from saving up for a burst. The floor means a frame that went over its share, such as a key frame borrowing at a cut, leaves nothing behind. The overrun parameter already takes that excess back, and a negative balance would count it twice. Each ordinary frame then gets FrameBudget plus its duration's share of the balance, capped again at kLargestFrame. I'm not folding this into the overrun. Overrun is the caller's accounting of overspending, and mixing the two would blur what it means. I'll also pull the budget choice into a small Budget helper, so the comment about fresh key frames versus interval key frames sits next to the decision it explains.

Fresh key frames keep KeyFrameBudget unchanged and don't draw on the balance. They already borrow ahead, so adding the balance would only make the burst bigger. Every frame, fresh or not, still feeds Add. A frame of 1000 ms or more can take at most the whole balance, because Share caps milliseconds at 1000. A zero dataRate gives a zero ceiling, so nothing is kept. lastBudget should record the adjusted value, since that is what the coder is given.

Tests should pin down a few things. A steady stream of ordinary frames should land closer to the target mean than it does today. The balance should never go above dataRate / 10 and never below zero. A budget after a frame that overspent should equal the plain FrameBudget. A fresh key frame's budget should not depend on the balance. No budget should ever exceed kLargestFrame.